The exposure arithmetic for the Vimbra 740QX overflows when it receives extreme stored values. The session can hold a window width it never accepted, and an exposure row count read from settings can be any int. With these, the row-length calculation and the microseconds conversion overflow or convert out of range, which is undefined behaviour. The arithmetic should stay defined for every int input. Microsecond results outside the int range should clamp to the int limits, and ordinary inputs should give the same results as today.

Today RowLengthClocks adds a per-mode constant (916, 1555 or 2918) to the width, or to half or a quarter of it, all in int. A width near INT_MAX overflows at that step. ExposureMicroseconds then multiplies the shutter rows by the row length in double, scales by ClockPeriodMs, and casts straight to int. Once the product leaves int range, that cast is undefined too. ExposureRowsFor uses the same row length. Its result is already guarded by its check of `rows` against 1.0 and kMaxShutterWidth + 1.0, so only the row-length step is exposed there.

I'll widen RowLengthClocks to return int64_t and do the sum on a 64-bit copy of the width. Even INT_MAX plus 916 fits, so the function returns the true value instead of clamping it. That keeps the result meaningful for ExposureRowsFor, where a huge row length simply gives fewer than one row and so returns 0. The header declaration has to change to match. Callers that convert the result to double get an explicit cast. For ExposureMicroseconds I'll saturate instead of widening the return type, because the int signature is probably used elsewhere. Values at or above 2147483647.0 return INT_MAX, and values at or below -2147483648.0 return INT_MIN. A negative shutter_rows is one case that reaches the lower bound.

Tests should pin the exact 64-bit row lengths for INT_MAX widths in modes 0 and 17. They should also cover saturation to INT_MAX and INT_MIN for extreme row counts and for an extreme width, and a 0 return from ExposureRowsFor with an INT_MAX width. The existing checks of 3476, 6 and 868 must keep passing unchanged.